With the keypad's focus ring showing, Left and Right walk the keys and Space presses one, but Up and Down do not move the ring to the key above or below. Keyboard users therefore have to step through every key in between to reach the next row. Up and Down should move the ring to the key in the row above or below, wrapping at the top and bottom. Separately, Tab out of the keypad should never leave the window with no focused widget at all.

In Keyboard::keyPressEvent, with the ring shown and no Control, Alt or Meta held, Left and Right step through keyCells() with wraparound, and Space presses the focus key. Up and Down fall into the final branch and go elsewhere; going by the existing test, they switch functions. That is surprising once the ring is on a key. In focusNextPrevChild, when QWidget::focusNextPrevChild finds no other widget and the keypad still has the focus, the code calls clearFocus(). The window then has no focused widget, so typing reaches only the window itself until the user clicks. I will drop that call so the focus stays on the keypad, and update the header comment to match.

For Up and Down I could step by a fixed number of cells in keyCells(), but keys have unequal widths and some span rows, so that lands on the wrong keys. Instead, keyInRow(step) works geometrically. It takes the centre x of the focus key's first column. For each following row in the step direction, wrapping with the rows*rows offset so the modulo stays positive, it takes that row's centre y and returns the first cell, other than the focus key, whose keyRect contains the point. If the focus key spans rows, its own rect covers the point in the next row, so it is skipped and the search goes one row further. If nothing is found, the focus key is returned unchanged. Unlike Left and Right, vertical moves require index >= 0, because with no focus key there is no column to start from.

A test should check that Down moves to the key underneath and Up moves back. It should check that Down on the bottom row wraps to the top row. It should check that a key spanning rows is stepped over rather than re-selected. It should check that modified arrows still fall through. The existing check that Up switches functions has to go. Tab with no other focusable widget should leave the keypad focused.